When the location picker opens with a preselected map, or when a map is shown programmatically, a map nested under collapsed parent nodes gets selected but stays hidden inside the collapsed branches. The user cannot see which map is chosen. The selected map should always be visible in the tree.

Both in the TFormSelLocation constructor and in ShowMap, I look up the item with ItemOfId, make it current with setCurrentItem, and in the constructor also call scrollToItem. Of these calls only scrollToItem touches the expanded state of the item's ancestors, and only the constructor calls it. So in ShowMap, if the map sits under a collapsed folder or parent map, it becomes current but remains invisible. Expansion probably defaults to collapsed when the tree is built, which is why nested maps show the problem.

My fix is to walk up from item->parent() to the root and call setExpanded(true) on each ancestor before setting the current item. I do this at both places. I could add an expand-to-item helper on TLocationTree, but a one-line loop at two call sites is small enough. In the constructor the expansion happens inside the QSignalBlocker scope, so it emits no selection or expansion signals. Top-level items have no parent, so the loop does nothing for them. A test should open the picker on a deeply nested map and also call ShowMap on one, then check that every ancestor is expanded and the item is current.